The conversion between an EB text position (page, offset) and a flat byte address is written out by hand in several places: the newline hook, entry snapping, raw reads, the internals layer and the tests. One shared conversion is wanted, so that every caller agrees on the page arithmetic and a fix lands everywhere at once.

In text_hook_newline I take the current position from EbInternals::tellText. I turn it into an address as (page − 1) × EB_SIZE_PAGE + offset, add 2, and split it back into a page and an offset with division and modulo. The same two formulas turn up elsewhere: in a file-local address() helper beside snapByLibrary and entryStartAt, inline in the raw reader and in snapToEntry, in tellText itself, and in a test-only positionOf. Every copy has to agree on the 1-based page and the zero-based offset, and nothing enforces that today.

I will put a pair of conversions, textAddress and textPosition, in one shared header. I will include it here and in the other users, then delete the local helpers and the inline copies. The hook's result stays the same, including when the offset plus 2 runs past the end of a page into the next one. The tests that compare tellText with eb_tell_text at address 0, at EB_SIZE_PAGE − 1 and at a later page should keep passing, and they pin the round trip. A direct round-trip test of the new header at those same edges would be worth adding.